The idle benchmark for the computer's move plays a player's move and the computer's answer with real pauses, then reports one CPU share for the whole span. That single figure mixes two different costs. One is the CPU burned while the game is only waiting between animation steps. The other is the work of actually drawing the moves. When the share looks high, we cannot tell whether the waits are busy-looping or the drawing is expensive. The report should also say how much CPU and wall time falls inside the pauses themselves, as a share of a core.

Right now ComputerMove takes CPU and wall time around each s.PlayerActs() call that ends with the computer having laid a domino. It adds these up and prints a verdict of cpu / wall as a percentage of a core. The session's clock is a SwitchableClock. In real mode WaitForEvents simply forwards to the Qt clock's WaitForEvents, so every real pause is hidden inside the totals. Whatever the wait costs, whether sleeping properly or spinning, cannot be told apart from the cost of rendering.

The clean place to measure the pauses is the clock itself, since every real wait goes through it. I'll give SwitchableClock two running totals, waitCpu and waitWall. In the real branch of WaitForEvents I'll read CpuSeconds() and steady_clock before and after the call to qt_.WaitForEvents, add the differences, and return. The virtual branch stays as it is. It doesn't really wait, so there is nothing to measure there. The other option is to instrument the Qt clock class or every caller in the game. That would reach into other code and miss waits that come through paths I don't know about, so wrapping here is the narrower choice. CpuSeconds is currently defined further down, just before ComputerMove. The clock needs it now, so I'll move it up above the class inside the anonymous namespace rather than declare it in advance.

In ComputerMove I'll snapshot s.clock.waitCpu and waitWall before each PlayerActs. I'll add the deltas to local totals only under the same condition that already decides whether a move counts: kPlayersTurn with more dominoes laid than before. That keeps the wait figures over exactly the same set of moves as cpu and wall. Moves that are not measured still run through the clock and raise its totals, but the before/after deltas keep them out. After the loop, and only once measured has reached moves, I'll print a line giving the pause CPU in ms, the pause wall time in seconds, and waitCpu / waitWall as a percentage. The remainder is then the drawing. The existing verdict stays computed from cpu and wall exactly as before.

One edge case is waitWall being zero, for example if the clock were in virtual mode during the measured moves. The division would then print nan or inf. This test runs with real pauses, so that is not expected here, but it's worth keeping in mind. CPU from getrusage counts the whole process, including other threads, so the wait share is really "process CPU during waits". That is the figure we want for judging idleness. Any wait CPU is also a subset of cpuUsed, so the new line breaks the total down rather than adding to it.

A check should confirm that the wait wall time never exceeds the measured wall time and that wait CPU never exceeds total CPU. It should also confirm that a real wait that just sleeps shows a near-zero share. The benchmark should still return 1 when too few moves are measured, without printing the breakdown.